The fuzzer leaves variable-length binary (B) fields out of the round-trip check, and always fills a B field with hex digits for its full maximum length. A short or empty binary value used to pack as empty, so these fields were set aside. I want variable B fields back in the round trip, with values from zero bytes up to their maximum, so their packing is exercised.

Right now `Value` emits `2 * f.max` hex digits for every B field, fixed or variable. The comment there says this is because `TpSetCellText` takes twice the maximum length. `LLVMFuzzerTestOneInput` then clears every variable B field from `chosen`, because the setter did not keep the value's length and the field packed as empty. Only the raw input reaches those fields, so their length handling gets no round-trip check. This relies on the setter now keeping the length of a hex value shorter than the maximum. That probably holds with the accompanying library work, but I still need to look at `TpSetCellText` to confirm it.

For the value, a variable B field draws a byte count with `in.Next() % (f.max + 1)`, which gives 0 through `f.max` inclusive. A fixed field keeps `f.max`. Then I write two hex digits per byte. I count in bytes here rather than reusing the shared `len`, because I would first have to check what unit `len` is in. Doubling the count means the digits always make whole bytes. The declaration needs the case wrapped in braces. The extra draw is taken only for variable fields, so the same input decodes differently from before for those fields and for every value drawn after them.

With that in place, the mask that removed variable B fields goes away. A test should pin down that a variable B field reads back identically at zero bytes, at a partial length, and at the full maximum.